The line walker asks the sink for a fresh row object for every cell row a line crosses. For the band sink, each lookup recomputes the row's cell and bit pointers from the row index with multiplications, even though consecutive rows are just a fixed stride apart. Tall, steep edges pay this on every row. The walker should move from one row to the next cheaply instead of looking each row up again. Coverage output must stay exactly the same for lines going up or down, whether clipped at the start, at the end, or not at all.

Right now `walkRow` takes the sink and a row index `ey`, and calls `sink.row(ey)` itself. `walkLine` calls it once for the first partial row, once per middle row inside the loop (where it also advances `ey` by `incr`), and once for the final partial row at `ey2`. For the band sink, `row(y)` subtracts `top_` and multiplies by `stride_` and `words_` to build the `cells_` and `bits_` pointers. That work repeats on every row, although the walk always moves exactly one row in the direction `incr`.

I plan to make `walkRow` take an already-resolved row object rather than the sink and an index. `walkLine` fetches the row once, at `ey1 + incr * j` where `j` is the first row index in range, and moves it with a new `step(incr)` method as it goes. The band row keeps `stride_` and `words_` and moves both pointers by `incr` times those. The sparse row only adjusts its `y_`. The single-row case, `ey1 == ey2`, still fetches its row directly. I could have kept the index and cached only the pointer arithmetic inside the sink, but the walker already knows it moves one row at a time, so a step on the row object is the simplest contract. It also keeps the per-row path free of any lookup.

The hard part is never stepping beyond the last row that gets written. For the band sink, that would build pointers outside the buffer. After the first partial row at `j == 0`, I return early when `jLast == 0`; otherwise I step and set `j = 1`. The early return produces the same output as before, because the loop wouldn't run and `jLast == n` can't hold when `n` is at least 1. Inside the loop I step only while `j < jLast`. When `jLast == n`, the last iteration (at `n - 1`) therefore leaves the row at `ey2`, ready for the final partial row. When `jLast < n`, the loop ends on `jLast` with no extra step. If clipping starts the walk at `j == n`, the loop is skipped and the row fetched up front is already `ey2`. One thing still needs a look: the row is now fetched before the `j == 0` branch, so I should confirm the clipping earlier in `walkLine` has already returned whenever no row is in range. Otherwise `row()` would be asked for a row outside the band.

The header comment describing the sink contract should mention `step`. Every sink type passed to `walkLine` needs that method. The sparse and band rows get one, but any other sink, for example in tests, probably needs it too.

A test should compare accumulated cells against the per-row lookup behaviour. It should cover steep lines going both down and up, lines clipped at `rowBegin` and at `rowEnd`, a line whose only in-range row is its first one, another whose only in-range row is its last, and lines within a single row. For the band sink, it should run at the band's edges, so that a stray step out of the buffer would show up under a sanitizer.